When anyone who can open the log file holds a lock on it, every writer trying to append a line waits indefinitely, which stalls scans. Writing a log line must never block on someone else's lock, and lines from concurrent writers must still never interleave.

Today `appendLine` checks that the descriptor is a regular file, takes `flock(fd, LOCK_EX)` and loops on `write` until the whole line is out. It then unlocks, closes the descriptor and restores errno. The exclusive lock blocks until it is granted. Any process that can open the log, even read-only, can take that lock and hold it, and every writer then hangs. A non-blocking lock would only trade the hang for dropped lines.

Instead I drop the lock entirely and rely on the whole line going out as a single append. The kernel does not interleave that with another writer's append, provided the file is opened in append mode; I still need to confirm that where the descriptor is opened. The regular-file check stays, and so do the short-write loop and the errno handling. `<sys/file.h>` goes away. The existing interleaving test, which uses separate loggers to stand for separate processes, must keep passing, and its comment should stop mentioning per-logger locks. A new test takes an exclusive `flock` on the log, writes from another thread with a bounded wait so a regression fails instead of hanging, and checks that the file ends with the new line.